When the keys move the cursors or the view in scanlook, the texts that get redrawn do not always come out clean. At 320 x 200 and 320 x 240 the read-out under the cursor-scan panel can be left partly cleared. At 320 x 200 the time axis's lowest number sits where the status lines' band is cleared on every cursor key. At 640 x 350 the two title lines can be hit. At 1280 x 1024 the scan numbers over the data can be drawn over by cursor moves. Every screen of a keyed run should show its labels whole, apart from one another, and clear of ticks, frames and the data area.

The existing harness runs scanlook on the 400-scan input in a chosen mode with a key string, and RunOn400Scans returns the screens parsed from labels.log by ParseLabelLog. LabelFaults and ShapeFaults already report labels that overlap or are cut, and labels that collide with ticks, frames and the data area. As far as I can tell they are applied to single static screens. Faults that only appear after a redraw are therefore never checked: a label drawn over its own earlier value, or cut by the clearing that comes before a redraw.

I'll add a value-parameterised suite. Each case is a name, a mode number and a key string. The string is prefixed with " " for the summary's key and ended with kEsc. The test then demands that every logged screen, not only the last one, has empty LabelFaults and ShapeFaults. A per-screen loop is the point of the suite, because a fault can be visible in a middle screen and fixed by a later full redraw. I also assert at least two screens, so a run that logs only the first screen cannot pass without ever testing a redraw.

The cases target the spots I suspect. In mode 19 (320 x 200) the read-out is one line under the cursor-scan panel, below that panel's clearing. Its keys step times and samples with t, s and the arrows, and open and close the g and v panels. Mode 19 also gets a plain down/up run for the time axis's lowest number, which lies in the status lines' band that every cursor key clears. Mode 20 (320 x 240) gets a read-out run with a similar key mix. Mode 16 (640 x 350) gets one down arrow to catch the two title lines. Mode 262 (1280 x 1024) moves the cursor with the right and left arrows and the 6 and 4 keys, under scan numbers that reach more than 30 pixels over the data.

I'll define the arrow escape sequences once as constants. I'll give PrintTo and a name generator so failures name the case. The fixes to the drawing code go in other files.